The test helper that drives a blocking handler from a timer only guards the steps themselves. If every step runs but the handler under test (usually a window's own loop) never returns, nothing notices. The test hangs until the test runner kills it, with no word about what it was waiting for. Step failures are also silent and do not say which step stalled. The helper should also limit how long the handler may take to return after the last step. Every failure should name what was awaited. And when even the rescue cannot end the handler, the program should stop with that message.

Today `Script` holds a list of condition/action pairs and polls them from a 2 ms `QTimer`. When the construction-time deadline passes with steps still pending, it sets `failed_`, stops the timer and calls the rescue. Once all steps have run, it simply stops the timer. The handler under test is started by the caller after `start()`, and the script has no idea it exists. So the one hang that matters most, a modal loop that should close after the last step but doesn't, goes unwatched. The rescue also runs blind: if it fails to end the loop, the test just sits there. A failure leaves only a boolean and `reached()`, which says nothing about which event was missing.

I want the script to own the handler call. A new `start(handler)` marks that we are inside it, starts the timer and runs the handler, clearing the flag when it returns. While that flag is set, the timer must keep polling even after the steps are done or the script has failed. Otherwise there is nothing left to check the later deadlines. So the stop condition becomes "not in the handler and either done or failed". The old `start()` keeps working: it never sets the flag, so the timer still stops once all steps are done or the script has failed, as before. This works only if the handler processes events, as a window's loop does. A handler that blocks without an event loop cannot be watched this way, and I should say that in the class comment only as far as it is true.

A second deadline, `returnMs` (default 10000), is armed in two places: when the last step has run, or at `start(handler)` itself when there are no steps at all. If it expires while we are still in the handler and the script has not already failed, that counts as a failure like a missed step. I would rather do that than call `qFatal` straight away. Going through the same failure path lets the rescue close the window, so the test ends with `failed()` true and a readable reason, not a dead process.

Failure now goes through one `fail()` function. It records `why_`, prints it with `qWarning`, arms a hard deadline of `kRescueMs` (10000), and calls the rescue. If the hard deadline passes while we are still inside the handler, `qFatal` ends the program with the reason and the fact that the rescue didn't help. That is the "stop with a message instead of the runner's limit" part. The check runs only when the script has already failed, so a slow but healthy handler is never killed by it.

To make messages useful, `when()` takes an optional `what` string describing the awaited event. `stepName()` renders "step N of M", plus the description when there is one. A missed step reports the time waited and that name. A late return names the last step, or "the start" when there are no steps. The steps become a small struct instead of a `QPair`, and `next_` becomes `qsizetype` to match the list, with `reached()` cast to `int`. Callers wrapping a window's loop should move to `start(handler)` and label their steps. Which tests do that still needs a look.

Tests should cover four cases. A handler that returns promptly after the last step leaves the script unfailed. A handler that never returns makes it fail, with `why()` naming the last step, and the rescue runs. A step whose condition never holds fails with `why()` naming that step and its `what`. An ineffective rescue ends the program; that case needs a child process to observe.